ResolvedPath follows every symbolic link by hand, including one in a shared world-writable sticky folder that belongs to neither the current user nor the folder's owner. The kernel will not follow such a link, and OutputRefusal rejects it. ResolvedPath should stop at that link as well.

Today OutputRefusal keeps an inline check of the link's folder: sticky, world-writable, and a link owner that is neither the effective user nor the folder's owner. ResolvedPath does not apply that rule, so it resolves past a link the kernel would refuse. I will move the check into one shared helper that both functions call, so the two cannot drift apart. ResolvedPath then returns the path at the planted link instead of its target. The header comment needs a sentence saying this. Because that path is a link, OutputRefusal on it should still name it, though I should confirm callers rely on that.

In this test file, RefusedOutput's Fifo setup uses an unbraced if around ASSERT_EQ. I am bracing it to match the multi-line LinkToAFifo block, because gtest's assertion macros expand to if/else forms. A test should pin down that resolving a link planted by another user in a sticky shared folder returns the link path itself.